The ratio of an order's energy to the zero order's, and its sigma, are computed twice by the same formula: once in `ratioToZero` and once in the order-table measurement. The two copies can drift apart. Both places should share one definition so that their ratios and sigmas always agree.

Right now `ratioToZero` divides the layer energy by the zero energy. It takes the sigma as hypot(sigma, ratio·zeroSigma)/|zero| and carries the zero order's `flagged` over as the upper bound. `measureOrders` does the same arithmetic inline for each row, except that row 0 gets a ratio sigma of 0. The formula is the same in both places but written twice. I'll put one small inline helper in the order-energy photometry header, next to `OrderEnergy`, and have both callers use it. That header needs `<cmath>`, and this file must include it. I keep the helper pure: it doesn't know about layers, flags or the zero-energy guard. Each caller still does its own `zero.energy == 0` check, and `measureOrders` keeps its special case for row 0.

Behaviour should not change. A test should check that `ratioToZero` still returns nullopt when the layers differ or the zero energy is 0. It should also check that, in the other cases, the ratio, sigma and upper bound equal the values the old formula gave, with a negative zero energy included.